The text report of the game state prints the state, game type, round, mode, money, deliveries and time. When a level read from a level file or pack is being played, it says nothing about that. A reader of the report cannot tell that a pack level is loaded, which file it came from, its name, or its par. The report should show these.

Today the Game report in this file prints one line each for the state, game type, round and mode, and for money, deliveries and total time. The game now plays levels read from level files. PackLevel() returns the LevelFile being played, or nullptr for the game types' levels, and Record() then returns the pack's parameters. A report taken during a pack game looks the same as a normal one, apart from those parameters. So I add a line only when PackLevel() is non-null, giving the file's path, its name in quotes and its par. That way reports for the game types' levels stay exactly as they are. I place the line right after the state and round line, since it describes which level is running.

I read only path, name and par from the LevelFile. That needs the LevelFile header included here, because Game's header only forward-declares the struct. I don't print the PackPlace's pack id and number. They would probably help as well, but the level file itself is what identifies the level.

A test should check two things. First, a report of a classic or puzzle game has no "level file" line. Second, after "newgame file PATH" the report carries that path, name and par.